The launcher's configuration loading misbehaves on odd inputs. If the .cfg path names a FIFO without a writer, the launcher can hang. A device node or other non-regular file is read as if it were a configuration. A NUL byte inside a known property's value gets through and silently truncates the value when it reaches the runtime as a C string. The launcher should refuse any non-regular file with a clear error, without hanging. It should reject NUL characters in recognised property values, with the line number.

Today CfgFile::load checks FileUtils::isDirectory first and reports EISDIR, because some C++ libraries read a directory as an empty file. It then opens a std::ifstream. That catches directories and nothing else. A FIFO is opened with a blocking open, so with no writer the launcher hangs. Character devices and other special files are read as if they held a configuration. Separately, parse passes every value to AddProperty as a string_view that may contain '\0'. The runtime later sees those values as C strings, so "Ma\0in" quietly becomes "Ma".

For the first problem I want one file-opening path that opens with O_NONBLOCK, runs fstat on the descriptor, and accepts only S_ISREG. It still reports EISDIR for directories and "Not a regular file" for everything else, and it lives in a shared istream type so other readers can use it. Checking the descriptor rather than calling stat on the path first avoids a gap between the check and the open. load then just builds that stream and hands it to parse. Read errors keep errno, so the end-of-stream failure message can be built with LX_THROW_SYSTEM_ERROR rather than by capturing lastCRTError by hand.

For NULs I reject only where it matters: in a known section, and only for a name that findName finds in PropertyName::all. Unknown keys and the random-bytes cases keep going through to AddProperty as before. The robustness test that expected truncated values ("Ma", "") has to go. Tests should pin down the EISDIR and "Not a regular file" errors for a directory, a FIFO and a device, that a FIFO does not hang, and that a NUL in a recognised value fails with the line number.